The inspector panels (when they float as separate tool windows) do not stay above the drawing windows. A user clicks on a document window and the inspector they were using slips behind it, so they have to dig it out again from behind the canvas. It happens when focus moves between documents and also when the inspector is opened from the menu. The floating inspectors should always sit above the document window the user is working in, and should follow the user when they switch documents. An inspector should not move on screen when this happens.

Right now VRInspectorBase::showWindow only calls show() and raise() on the inspector's window. The focusWindowChanged connection only runs mainDocumentMayHaveChanged(). Nothing ties the panel to a document window. So the window manager treats a Qt::Tool panel as just another toplevel, and clicking a document stacks the document over it. raise() has a one-time effect and the next focus change undoes it.

The lasting fix is to make the document window the transient parent of the panel's QWindow. Window managers keep transients above their parent. To pick the parent, I look at every Document's windows() in DocumentController and check whether the focused window belongs to one of them. That way, focus on some other window, such as another inspector or a dialog, does not take the panel's parent. If the focused window is not a document window, I fall back to currentDocument()->windowForSheet(), but only when that window is visible. I run this from focusWindowChanged and from showWindow. Calling raise() again on each focus change would only race the window manager.

There are several edge cases. The fix only applies when m_window is a real window of type Qt::Tool, because docked or embedded inspectors must not be touched. I call winId() first so that windowHandle() exists before the panel is first shown. If the transient parent is already the target, I return early so I don't cause churn on every focus change. The window manager reads the transient hint when the window is mapped. So for a panel that is already visible, I hide it, set the parent, move it back to its saved pos() and show it again, so it does not jump. If no document window qualifies, I leave the panel alone. The file needs platform/Document.h for windows().

A test should check the following. After focusing document A and then document B, the panel's transientParent() follows the focused document's handle. The panel's position does not change when the parent is switched. Non-Tool or embedded inspectors are left untouched. Focusing a window that is not a document keeps the fallback or the existing parent.